The render tool does not handle file names that are not valid text. Arguments are decoded as UTF-8 and paths pass through JUCE file objects, so such names can be changed or lost. When it writes a collection, output folders are created and then written by full path, job by job. If a folder under the output is replaced by a link while the run is going, a file can land somewhere else. File names should be carried as bytes from start to finish and shown readably in messages. Each collection's output should stay under its output folder, and resuming with skip-done should match outputs by their exact names.

Today `main` turns each `argv` entry into a `juce::String` with `fromUTF8` and hands the result to `RenderOptions::parse`. From that point every path is a `juce::File`: the state-file check, the job inputs and outputs, and the report records built from `getFullPathName`. `identityOf` keys the skip-done map on that full-path string. Before each render, a collection job calls `std::filesystem::create_directories` on the output's parent and ignores any error. The renderer then writes `job.output` by path, so every folder in that path is looked up again at write time.

Two separate problems come out of this. First, a name that is not UTF-8 cannot survive a trip through `juce::String`. Second, every write looks up the whole output path again. That means a folder inside the output tree that becomes a link partway through the run changes where the file goes. To fix the first, I pass the arguments as a vector of byte strings to a new `parseArgv` and use `std::filesystem::path` everywhere. Text is made only where a person reads it, through `PathText::shown`: in error messages, in the calls to `status.skipped` and `finished`, and in the final report failure.

For the second, I want the collection's output folder opened once, before the first file. Each job's subfolder is then entered relative to that open folder through `outputBelow.parent_path()`, creating folders as needed, and the renderer writes the file name into the folder it is given. I considered keeping `create_directories` and checking the resolved path afterwards. That still leaves a gap between the check and the write, so I'm not taking it. A single output, or a manifest row, opens its own folder when its file is written. A manifest may name thousands of folders, and holding all of them open is not sensible. I'm putting this choice in a small `OutputFolders` class, created once after the size total and used from every pool thread, so `forJob` has to stay const.

Edge cases. If the root cannot be opened, the reason is stored, and every job then fails with "cannot write '<output>': <reason>" instead of the run aborting. The failed result still gets the input and output filled in. It also gets the manifest-line prefix, because that check comes after this step. `sizeOf` returns 0 for anything that is not a regular file, since opening it fails later anyway. In `isDone`, the map is now keyed on the exact output path and the `existsAsFile` check is gone. I need to confirm that the rest of the comparison, which probably involves the output's hash, still rejects an output that is missing.

Other code has to move with this. `OfflineRenderer::render` needs an overload that takes a shared output folder and a name. `RenderJob` needs `outputFolder`, `outputBelow` and a `setOutput` that the output plan and the manifest fill in. `RunReport` records and `readAll` should carry paths. The output plan's `isInside` should compare whole names, so that "out2" is not counted as inside "out". Manifest paths should be strictly UTF-8 and normalised. `sha256OfFile` and `checkStateFile` should take paths.

Tests should pin down several things. A file name with bytes that are not UTF-8 should come out with the same bytes under the output and appear in the report unchanged. Replacing a subfolder of the output with a link during a collection run must not send files outside the tree. An output folder that cannot be opened should give the "cannot write" message for every job. Skip-done should match outputs by their exact names.